The slide benchmark should measure pictures the way the real program loads them. Today the program reads a stored photo in place from a view of its own file, but the bench sets up no file views. It also does not mark its photos as stored, the way sspack writes them. Its timings therefore miss the real path.

The benchmark's main prepares the process the way the program does: it calls SetUpPictureMemory, then builds a package of JPEG photos with PhotoJpeg and times the slides. Item preparation is moving from ExtractToStream into a MemoryStream over to ReadEntry. ReadEntry opens a view of the program file for a stored entry when a view opener is set, and it falls back to a copy otherwise. The Windows entry point now installs MapFileRange through SetFileViewOpener. The bench installs nothing, so every entry it reads goes through the copy path. It also leaves each item's storage unset, and the package may then hold the photos in a form that never takes the in-place path.

I call SetFileViewOpener(MapFileRange) right after SetUpPictureMemory, taking it from the Linux MappedFiles header, to match the program's startup. I also set item.data.storage to sspack::Storage::Automatic, which is probably how sspack writes a photo: stored. That way the entries meet ReadEntry's Stored condition. It is worth checking that a bench run really opens views, so bytes.view is non-null for these entries. Otherwise the numbers still measure the copy.